A sideways-scrolling row, such as a row of crumbs, legend entries or chips, fades at an edge beyond which more of the row lies. Inside a widget that carries a graphics effect of its own, like the window's row, it drops its fades entirely. So a clipped row there gives no hint that it goes on. The row should fade in that place too, without painter warnings.

Today the header holds a QGraphicsOpacityEffect pointer, fades_. In the source, that effect is set on the viewport as a mask and switched on or off by refreshFades. An event override is also declared, and the file's own comment says the effect cannot be used inside a widget that already has a graphics effect. That limit comes from relying on Qt's effect machinery: nested effects don't work, and painting there risks a second painter on the same device. So the window's row, which is such a widget, shows hard edges. I could try to make the outer effect cooperate, but that ties the row to whatever its parents do. It is cleaner to drop the effect and have the row paint its content itself.

The plan is to override paintEvent so that it renders the content into a QImage, applies the edge gradients, and draws the result. I'll use an eventFilter to swallow paint events of the content and its descendants while an edge fades. Children added later get watched through ChildAdded. A drawing_ flag lets paint events through while the row renders its own picture. I'll add public fadesStart and fadesEnd so tests can check state. Both should be false when the viewport has no width. The content's widgets must paint their own background, because auto-filled widgets won't work here, so the test blocks need to become self-painting. The layer test should then check fading at values 0, 150 and 300 against a black window, with no painter warnings.